The parameter XML tests cover "a save that writes nothing" in two separate places. One test mixes the empty-store case with a check of the low-level file format. Another test covers the unwritable-path case. I want one test that states the rule plainly: an empty store and an unwritable destination both fail to save and leave no file. The suite should keep only checks that guard real behaviour.

Right now `EmptyStoreWritesNothingButTheFileFormatAllowsIt` does two things. First it checks that an empty `Settings` returns false from `SaveXml` and does not create `none.xml`. Then it checks that `ParseXml::Save` accepts an empty map and `ParseXml::Load` reads it back as empty. `FailedSaveReturnsFalse` separately checks that saving to a missing folder, or to the temp folder itself, returns false. The first half of the empty-store test makes the same promise as the failed-save test: a false return and nothing on disk. So that half belongs in the same test. The second half checks what the parser tolerates, not what a user of the store sees. I'm dropping it rather than carrying it over. That is part of a wider trim of overlapping tests across the suite.

I'll fold the empty-store lines into the top of the failed-save test, using a fresh `Settings()` and the existing `TempProgramDir`. I'll rename the test to `AnEmptyStoreOrAnUnwritablePlaceSavesNothing` so the name says what it now covers. The test must pin down both halves for the empty store: `SaveXml` returns false, and `QFile::exists` on the target is false afterwards. Together these show the refusal leaves no file behind. The unwritable cases stay as they are, still built from `SampleStore()`.